In the record dump, a procedure's argument list and an aggregate's derived type are printed as plain numbers, so nothing marks them as type indices. Anyone reading or post-processing the output can't tell them apart from ordinary counts. They should be reported as type references, still shown as the bare number rather than resolved.

Right now reportProcedure emits procedure::kArgList through f.number, and reportAggregate does the same for aggregate::kDerivedType. The comments beside them say these fields are "printed and not resolved". So whatever f.number does with a generic integer is all they get, and the type-reference semantics are lost. Neighbouring fields like rType go through f.type, which presumably resolves and decorates the index. That is why I don't just switch these two to f.type. Resolving the argument list or derived type may pull in records we don't want expanded, or change the text users already see. What I want is a Fields method that records the field as a type index but prints only the bare number, so I'm adding typeNumber. Every Fields<P> policy needs to implement it, and someone still needs to check each of them.

A test should pin down two things. The printed text for these two fields stays the same numeric value. Any structured or role output tags them as type indices rather than plain numbers. A zero or otherwise unset index should also be checked to make sure it still prints as a plain number.